The program cannot really be used from the keyboard. Tab walks the heir buttons in the order they were created, not the order the grid is read, which is row by row and right to left within each row. The auxiliary windows (welcome, about, exit, the explanation index and its pages) do not close on Escape. Enter does not press their close button. Keyboard users should be able to move through the heir grid as they read it, leave any window with Escape or Return so the window beneath takes input again, and open every menu with Alt plus a letter that no other menu title shares.

Today the main window creates the heir buttons in a loop and stores each in heirButtons_ by its kind. Focus order follows creation order, so Tab jumps around the grid. I'll chain setTabOrder over the reading order after the buttons exist. I considered creating the buttons in reading order instead, but that would tie layout code to focus order. An explicit order from heirButtonsInReadingOrder says what is meant. The auxiliary windows are plain widgets, not dialogs, so they get no Escape or default-button handling for free. AuxiliaryWindow will override keyPressEvent: Escape calls close(), so it takes the same closeEvent path as the close box and re-enables the window beneath. Return or Enter clicks a default button that each window registers, for example AboutWindow's close button. Other keys go to QWidget as before.

In this test I walk nextInFocusChain from Daughters and collect heir buttons until I have kHeirKindCount of them. Then I compare the result with the four grid rows joined in order, so the whole reading order is pinned. The duplicate-Mother test will press the second time with Return on the focused button, which also checks that Enter presses a focused heir button. The opening tests need Escape and Return cases, and the menu test needs the mnemonic-uniqueness check.